The player stub has no unit pool of its own, and the player manager gives no way to visit every player. Scenario unit effects need to reach each player's pool of units, the local player and the others alike, to act on the units available to players.

Right now a Player holds only its player index. PlayerManager keeps a local player plus a list of other players, and the only way to reach them is a lookup by index. The new unit effects in the varek scenario code include the unit pool helper, so they probably need to read and change what each player may deploy. That means each Player needs a UnitPool that can be written to, and there has to be a way to walk over all players without guessing at their indices.

I'm putting a UnitPool member on Player with a non-const getUnitPool(). I'm also adding getAllPlayers(), which returns raw pointers in a fixed order: the local player first, if there is one, then the others in the order they were added. Looping over indices with getPlayerByIndex would miss gaps and would not give a clear order. When no local player is set, the list must simply leave it out. The header has to include UnitPool.h. A test should check the order and the case with no local player.